Extracting a single entry from a RAR archive gives no sign of whether it worked. A caller only learns of a failure by looking for the file afterwards. The extraction should report whether a file actually came out, so callers can react to a failed extraction directly.

Today ExtraerRAR returns nothing. It stops early when EsRar rejects the path. Otherwise it hands every entry whose OEM-to-ANSI name matches `entrada` to archivo::EscribirEntrada and discards that call's result. The header comment even says failures are silent and the caller finds no file. That forces callers to probe the disk afterwards, which is clumsy. It also cannot tell "not a RAR" from "written". I will make it return bool, false on the EsRar early exit. I will also keep a flag set from EscribirEntrada's result inside the entry callback.

Same-named entries each overwrite the previous one. So the flag has to be true if any of them was written, hence OR-ing the new result into it rather than taking only the last call's result. I write it with the call first, so a later entry is still written even after an earlier success. That would break if the flag came first in the OR. An entry that matches nothing leaves the flag false, as does one whose write fails.

The header declaration and its comment must change to say false when no file came out. Callers that ignored the void return still compile, but they probably deserve a look to use the new result.

Tests should pin down several cases:
- a non-RAR path returns false
- a missing entry returns false
- a normal entry returns true
- duplicate names return true with the last one on disk